The mapping from a configured CAD COM type to its automation family lives only inside the progId lookup in CadHost. The CAD link code also needs that family, to pick per-family automation behaviour, and today it has no shared way to get it. The mapping should be reachable from one place beside the other CAD type lookups, so the two callers stay in step.

Right now FamilyFor in CadHost walks CadTypeIDs, finds the id whose CadProgID matches the progId, and switches on CadComTypeOf(id) across BricsCad, AutoCad, the three ZwCad variants and GstarCad. Anything else falls out of the switch, the loop carries on, and the function ends up calling FamilyOfProgId. The OrbCad2014 link now wants per-family traits keyed by its configured com type. Copying that switch there would leave two tables to keep in step.

I'll put a CadFamily(int cadComType) next to CadProducer and CadComTypeOf, returning Family::Unknown for CadComNone and any unmapped value. FamilyFor then keeps its fallback by looping on while CadFamily gives Unknown. Unknown also picks the first row of the traits table, so an unconfigured link still gets usable defaults. A test should check each com constant against its family, and check that an unmapped value gives Unknown.